The C++ sources, the app tests among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis in some places and use a plain fixed indent in others. Empty constructor bodies take two lines in some files and one in others. I want the test file brought in line with the project's current formatting rules so that running the formatter leaves it untouched and diffs stay small. No test may change in behaviour.

The test file works correctly, but its layout no longer matches the style that the app sources around it now follow. `AppFixture` has an empty constructor body split over two lines. `storedTasks` chains `QJsonDocument::fromJson(...).object().value("tasks").toArray()` on one very long line. Several `QCOMPARE` calls run far to the right. Where an argument list does wrap, as in the `test.writeFile` call, the second argument is aligned under the opening parenthesis. The `TamaruneApp` constructor, its header declaration, `connectSignalsSlots` and `main` are being reflowed in the same way. That points to one shared set of formatting rules: a narrower line width, a fixed continuation indent instead of alignment to the bracket, and empty bodies collapsed to `{ }`. This file should match them.

The cause is purely stylistic. Nothing in the fixture, the JSON helper or the test slots is wrong. The job is to reformat without touching any token that matters. I'll let the formatter produce the new layout rather than edit by hand. Hand-wrapping is where small inconsistencies creep in, and the goal is that a later run of the tool leaves the file exactly as it is. Mixing manual tweaks with tool output would defeat that.

Most of the result follows directly from the rules. The empty constructor body becomes `{ }`. The `storedTasks` chain breaks before each `.object()`, `.value("tasks")` and `.toArray()`, one call per line. Long `QCOMPARE` lines break after the first argument, with the expected value on the next line at a fixed indent. The one about the `tasksList` context property is too long even for that, so it breaks right after `QCOMPARE(` and puts both arguments on their own lines. The `due.append(...)` comparison wraps after the opening parenthesis. The `expected` initializer list for the thirteen reevaluation flags spills onto a second line.

One edge case is the raw string literal passed to `test.writeFile` in the removed-then-today category test. A formatter will not split a string literal, so that line stays longer than the limit. Only its indent changes, from bracket-aligned to the fixed continuation indent. That is acceptable and is not worth rewriting the JSON to get around. I also want to be sure the reflow never changes a literal or a comparison. The expected strings such as "Write the letter", "01:00", "Read the paper" and "Remote configuration is due", the value 42000, the count 13 and the `true`/`false` pattern in `expected` all have to come through unchanged. Only the whitespace around them moves.

Nothing else has to change for this file alone. The other sources in the same pass get the same treatment, and one of them probably also swaps a local JSON-reading helper for a shared one. That is separate from this file. Here I'm not touching includes, the anonymous namespace, or the order of the slots.

No new test is needed, because behaviour must stay the same. What I'll confirm is that the test target still compiles and that every slot passes as before. That covers the view row counts, the removed-then-today category check, the stored task surviving shutdown, and the reevaluation pattern. Then I'll run the formatter over the file once more and check that it reports no changes. That is the property this work is meant to fix in place.